When the server refuses an avatar change, the client should pass on the server's own error code and message. This should hold for removing an avatar just as it already does for setting one. Today removal does not get the same treatment. Requests about one workplace's avatar also need to name that workplace, and say nothing when no real workplace is given. That way the server acts on the intended workplace and the user sees why a change failed.

Today SetAvatarReply::readError handles errors itself. It first checks isTokenInvalidError and hands that case to SecureReplyBase::readError. Otherwise it reads code and message, logs a warning through lcWebApi and calls reportError. RemoveAvatarReply has no readError of its own, so a refused removal probably goes through the generic path. I want set and remove to behave the same. I'll route both through readErrorAsServerWrote, which probably sits in the reply base. I still need to check that it handles the invalid-token case and still reports the code and message, because I'm dropping the explicit token branch and the local warning. With no logging left here, the webapilog include can go.

For single-workplace requests I'm giving WorkplaceIdRequest a workplaceIdParams. It returns an empty object when m_workplaceId is zero or negative, and "workplace_id" otherwise. This mirrors how WorkplaceIdsRequest leaves the key out for no ids. SetAvatar::paramsJson now reads m_avatarEncoded, so the member rename has to land in the header too. Tests should pin down four things. A refused set or remove must surface the server's code and message unchanged. An invalid token must still take the token path. Ids 0 and -1 must give empty params. A positive id must give exactly one "workplace_id" entry.